A clock step on the batch command line can turn into the opposite change. A decrease larger than the current clock, such as `decsclk=600` on a 500 MHz engine, wraps below zero and asks the card for nearly the highest clock. A huge increase wraps past 32 bits and can land below where it started. Today this wrap-around is documented and tested as intended, but users reasonably expect a step to only move the clock the way they asked. A decrease past zero should hold the card at its minimum. An increase past the 32-bit range should hold it at its maximum.

Right now `Moved` casts the MHz step to `uint32_t` and multiplies by 100. It then adds or subtracts that from the current clock in unsigned arithmetic. Both overflow and underflow wrap silently. The tests pin this down: `decsclk=600` against a 50000 clock produces `SetClocks(dev0, 4294957296, 0, ...)`, and `incsclk=2147483647` comes out at 49900, below the starting clock. The comment calls this deliberate, and the card-level argument cases rely on the card clamping whatever arrives. The result is that a "decrease" can hand the card its highest clock.

I'll do the arithmetic in `int64_t`. The step widens to 64 bits before the multiply, so even `INT32_MAX * 100` fits. I add or subtract against the widened clock and clamp the result to the range 1 through `UINT32_MAX`. The lower bound is 1, not 0, because 0 means "unchanged" to the library. Asking for 1 is the smallest value that still requests a change, and the library then holds the card at its minimum. Saturating this way is simpler than rejecting out-of-range steps with an error, and it matches what the user meant by going far down or far up. `Move::kNone` still returns 0. I also special-case a zero delta to return the clock untouched, so a zero step can't turn a 0 clock into 1. `std::clamp` needs `<algorithm>`.

The edge cases to cover are these:
- A decrease that lands exactly on zero: `decsclk=500` against 50000 should give 1.
- A decrease well past zero.
- A 3D decrease of `INT32_MAX` on both clocks, giving 1 and 1.
- An increase just past the 32-bit range: `incmclk3d=42949673` times 100 exceeds `UINT32_MAX`, so it should give 4294967295.

The long combined command line that currently expects 4294967204 should expect 1 instead.

The comment above `Moved` needs rewriting to describe saturation instead of wrap-around. The argument-level tests that currently assert wrapped results need new names and expectations. There, a step down past zero should read back the card's minimum engine clock, and a huge step up its maximum. A case where both clocks step down past zero is worth adding too.